A simulated board always starts from scratch, so there is no way to mimic a board that still holds settings from an earlier session. The board text on the simulated bus should accept preset raw register values for any board type, rejecting bad ones with the usual error.

Today `parse_board` splits each option into key and value. It knows only `out`, `in` and `faults`, which belong to a Power DCDC board, and it fails with "board \"…\": bad option \"…\"" when a value does not parse. I am adding a generic form, `rHH=RAW`, where HH is the register's set code in hex. The raw value is read with base 0, so both decimal and `0x…` work. I only take keys that are exactly three characters and start with `r`, and the code must parse as hex and lie strictly between 0 and 0x80. Otherwise `value_ok` goes false and the existing error path reports it.

I store the pairs as a list on `sim_board_setup`, not a map, so order is kept for the engine. The engine writes each pair with `set_register` and then calls `settle` only when there are presets, so readings start at their set-points and boards without presets behave as before. The header comment on `parse_board` needs the new form. A test should check that `r12=250` and a hex raw value are accepted, and that `r00`, `r80` and a non-hex code are rejected.